In the floor sale window, typing an item code into the details grid before New has been pressed gets refused. The prompt names the supplier list's inner column instead of looking the item up. The code should be looked up as if no supplier were chosen, so the line fills in normally.

DocumentEntryWindow::ChosenSupplierId reads ValueNumber("SupplierID") from the supplier control without any check. The window opens empty and only New fills the supplier list. So when someone types a code into the grid right after Load, the lookup asks the still-empty list for a column it does not have yet. The user then probably gets a prompt naming SupplierID rather than a description. The fix I want is in ChosenSupplierId itself: if FindColumn("SupplierID") is negative, return 0, which is the same as no supplier chosen. This is better than guarding each caller, because every path that needs the supplier goes through this one accessor. It is also better than filling the list at Load, which would change what the window shows before New.

The test builds a fresh frmFloorSale in kSaleToFloor mode, calls Load, clears the prompt and enters code "101" without calling New. It then checks that no prompt appeared and that the Description column reads "Tea". That pins down both parts: nothing is refused, and the lookup still finds the item.